In the settings dialog, very long values are silently cut short. A nick or hublist URL longer than a text field's default limit loses its tail when the user presses OK. The saved settings end up different from what was typed or loaded. Every field's value should be saved in full.

Each text field in SettingsDialog::CreateControls is a plain QLineEdit built through PlaceControl. A QLineEdit has a default maximum length of 32,767 characters. When a longer value is put into it, whether from settings such as HublistURL or typed by the user, the widget truncates it. Because OK reads the fields back into the settings and saves them, the truncated text replaces the real value. I want every edit to have its maximum length raised to std::numeric_limits<int>::max(). I could call setMaxLength eight times, but a small MakeEdit helper next to MakeButton keeps the rule in one place, so a future field can't forget it. It also needs the <limits> include.

The test should go past 32,767 characters on both paths. One is a 40,000-character nick typed into nickEdit. The other is a 40,012-character hublist URL loaded from settings when the dialog opens. After OK, both should come back whole in the settings.